The script host decides where the generation log goes only when a repository is given. It deletes and reads that file without reporting failures. A caller's VQ_GENERATION_LOG is ignored. The host also cannot tell when its own output failed to be written. Wanted: the host honours a log path set in VQ_GENERATION_LOG. It reports clearly when the log is missing or cannot be read or emptied, and a transcript that fails to write counts as a failed run. Scripts also want a way to print a marker line of their own into the transcript.

Today the HostScript constructor calls StartGenerationLog. That function builds repository + ".genlog", removes the file and ignores any error from the removal, and sets VQ_GENERATION_LOG. Without --repo it does nothing, so PrintGenerationLog opens an empty path and prints nothing. A path the caller already set is ignored. Setting up a process-wide environment variable is really host startup work, not script work. So I am moving it into main, before the module loads. The path goes into HostOptions::generationLog, and the m_generationLog member and StartGenerationLog go away. When the log cannot be emptied, the host exits through Usage, so it fails as "could not start" and does not run with a stale log.

PrintGenerationLog should throw BadLine when no log is configured, and also when the file cannot be opened. The open error takes its reason from errno, with EIO as the fallback. I also want a "say" action. It joins its arguments the same way Go does, so I am pulling that joining into a static Joined helper. Run stops reading lines once OutputFailed is true. Tests should pin down the environment variable being honoured, both the no-log message and the unreadable-log message, the say output being escaped, and exit status 1 when output fails, including for --help.